The Velmar document is a standalone class, so the application's document template cannot create, open or close it the way it handles other documents. It should behave as the template's document. Then new and opened files live in framework frames and views, and can be closed like any other document.

Today CVelmarDoc stands alone. It declares its own virtual destructor and deletes copy and assignment. Its Serialize(CArchive&) is a plain member, and the comment says this framework archive form reads and writes nothing. The template and the app are moving to handle documents as CDocument pointers. They open new documents in a chosen frame and close a single document through its template, with deletion deferred until the event loop runs again. A document that is not a CDocument cannot take part in any of that.

So I make CVelmarDoc derive publicly from CDocument. I include the platform Document header and mark Serialize as override, so a signature mismatch fails to compile. The explicit destructor and the deleted copy operations are no longer needed, probably because the base already supplies them; I still need to check that in the CDocument header.

A test should open a new Velmar document through the template and close it with CloseDocument. The document should be gone from the template at once, and its object deleted only after the event loop runs.